When an installed copy cannot create the user's catalogue at startup, it gives no useful explanation. This can happen because the data folder is read-only, a file sits where the folder should be, a folder sits where the catalogue should be, or the catalogue folder is read-only. Every command that needs the catalogue should say which catalogue could not be made and give the system's reason. It should leave nothing behind, and once the cause is fixed, the next command should create the catalogue.

Whether a copy is portable or installed should be decided once, at start.

The window tests should exercise real behaviour rather than forcing the window's internal state.

Right now the window test pushes the window into its busy state through WindowTestAccess::setBusy and then checks that OK, Cancel and the close box are refused. Nothing tests what happens when the user's catalogue cannot be created. In the settings code, makeUserDirectory only returns a bool from QDir().mkdir, so no caller can say which directory failed or why.

The core need is a reason. I'll change makeUserDirectory to call ::mkdir itself and record errno. EEXIST on something that is not a directory becomes ENOTDIR, because a file is in the way. The failure text names the directory and gives strerror's wording. PrepareUserCatalogue should then return a CopyFailed outcome carrying that text. On every command that needs the catalogue, the window should show "Your catalogue '<path>' could not be made." followed by a CRLF and the failure. When the catalogue file itself can't be opened, the copy reports "Cannot create <path> for output: <reason>". Building the expected reason in the test from strerror keeps the test independent of locale wording.

For the busy check I'd rather not keep a hook into the window's internals. It lets a test set states that the window may never reach on its own, and other tests (the scan and search ones) still need a look so they can drop it too. Instead, I'll seed a catalogue with 60 rows so that a real search yields after its 51st row. At that yield, the AfterSearchYield seam clicks OK and Cancel and tries to close the window. A QCOMPARE inside the lambda can't end the test cleanly, so the lambda records what happened as strings, and I compare them once the search returns. The search test loses its "unless it was busy" branch for the same reason. It also needs a Quillary.ini next to the program so that it stays portable.

For the unmakeable catalogue test, the four data rows are a read-only data folder, a file where the folder belongs, a folder where the catalogue belongs, and a read-only catalogue folder. Permissions don't stop root. For root I'll mount a read-only tmpfs over the folder, but only when QUILLARY_PRIVATE_MOUNTS=1 promises a private mount namespace, and otherwise skip the test. A new cleanup slot restores write access (or unmounts) so QTemporaryDir can remove everything, and it resets the seams. The test also checks that nothing stray is left: either an empty folder, or only the obstacle itself.

After the obstacle is removed, the next search should create the empty catalogue and report "Files with search criteria not found." If the catalogue is then deleted, the next search gives DatabaseMissingMessage and does not recreate the file. Creation happens once, to recover from the startup failure, and not on every command.

The portable/installed test pins down that the decision is made at start. In the portable case, a copy whose catalogue beside the program is deleted after the window is built reports the missing catalogue for all three commands. It never falls back to the user's catalogue, which holds user.txt, and it writes Quillary.ini beside itself. In the installed case, a catalogue that appears beside the program later is ignored. The search lists user.txt, List Files reports kDriveNotReadyMessage, the save asks for a scan first, and the settings go to the user-config location. In both cases SaveLastSetting reads 0.